The command-line tests never run `zfxtool video`. Nothing checks that it really writes a WebM, or that a wrong output ending or a bad `--size` is rejected as a usage error. A broken command could ship unnoticed, so it needs the same end-to-end coverage `animate` has.

The test already runs the example show through the other commands. It checks `animate` exit codes and one-line errors on a damaged file and on a bad target. `video` is listed among the commands with its options (MP4 or WebM output, `--size 720|1080|square`, `--sequence 0|1|both`, `--night`), but no test calls it. That matters more now that the writer forces a key frame on a title card and on the run after it. I want a real run that goes through that path. `--sequence both` with `--night` is probably the combination most likely to bring in title cards, though that still needs a look. I pick WebM over MP4, probably because VP9 is less likely than H.264 to depend on how the local encoder is built.

I'll use a small lambda so every call shares the example, `--sequence both` and `--night`, and only the output and size change. For the success case, `square` should exit 0 and the file should start with the EBML magic bytes 1A 45 DF A3. That checks the container without decoding it. For errors, an `.avi` name and the size `4k` should each exit 2, like the other usage errors in this test. The damaged input should give a one-line error through `verifyOneLineError`.